Every simulated peer that answers requests keeps its own copy of the request record: the list, a size cap, a counting helper, and the same six accessors (all requests, requests of one command, count, last request, clear, wait). The copies already differ in small ways, and counting or waiting scans the whole record, up to a hundred thousand entries, under the lock on every wake. I want one shared record that behaves the same for every peer. It should stay bounded for peers left running for days, and it should answer counts and last requests without scanning.

Today SimCanHand stores a QList<Request> in its State and caps it with a file-local kRequestLimit of 100000. When the list grows past that, it erases the oldest tenth in one go. SimHand has its own kRequestLimit and its own countOf helper over a QList, and its State carries its own requests list. In SimCanHand, requestCount and the predicate of waitForRequest both call countOf, which walks the whole list each time. Because the predicate runs on every notify, a busy test pays for that walk over and over under m_mutex. lastRequest scans backwards, and requests(cmd) always scans. The duplication is the real cause: each peer re-implements the same record, and a fix in one does not reach the other.

I will add a template on top of PeerLoop<Item>, parameterised by the peer's Request type and a pointer to its command member. SimHand's field is command and SimCanHand's is cmd, so a member pointer lets both share the code without renaming anything. The record becomes a std::deque with a per-byte count array and a per-byte optional last request, both of size 256. Count and last lookups are then constant time. I considered keeping the QList and the chunked trim, but a deque lets me drop exactly one entry per overflow. That keeps the counts exact for what the record holds, instead of letting them jump by ten thousand. The single constant kRequestLogLimit replaces both local copies.

The tricky part is eviction. When the oldest entry goes, I decrement its command's count. If the count reaches zero, I reset that command's last request. This is correct because the newest request of a command is necessarily the last of its kind to be evicted, so while any remain, m_last still points at one that is in the log. requests(command) can return early when the count is zero. Counts now mean "held in the record", not "ever received". A waiter asking for more than the limit of one command can never succeed, which I think is acceptable. clearRequests must also let a peer forget whatever it keeps beside the requests, so I give it a virtual clearRecordsLocked hook, called with m_mutex held.

Elsewhere, SimCanHand drops its State list, countOf and the six accessor definitions. Its receive calls recordRequestLocked instead of appending and trimming; its own notify_all afterwards is now redundant but harmless. SimHand needs the same treatment, and both headers need to change their base class and drop the old declarations. I am adding QList and array includes; I should also check that deque and optional are already available in this header.

A test should push more than kRequestLogLimit requests and check several things: requests() holds exactly the newest ones, requestCount matches the held entries, and lastRequest becomes empty once a command's last entry is evicted. It should check that clearRequests zeroes everything and calls the hook. It should also check that waitForRequest wakes at the requested count and times out otherwise.